With no Count_Mode in the settings, the window and tarvik-count should agree on how lines are counted. A file whose lines hold only symbols, such as braces, needs to come out with the same numbers in both. Nothing checks this today, so the GUI and the command could drift apart without anyone noticing. Users compare the two and expect them to match.

The window test fixture opens with kIni, which has no Count_Mode. In that default case the count is meant to treat lines made only of symbols as counted lines, the same way tarvik-count does. Nothing pins the window's result against the command's result. So I want a test that runs both on the same input and compares them. I pick a small C file, "int f()\n{\n}\n", where two of the three lines are a lone brace, because that is where a counting mode would change the answer. I drop it on the window and call RunAnalysis. Then I run CountCommand with an Environment built on the same Tarvik.ini in the test directory, with "-f csv".

I take the second CSV record, splitting on "\r\n" and then on commas. First I assert that fields 4 onward are exactly 3, 0, 3, so the command itself counts the symbol lines. Then I compare grid columns 2 to 4 of row 0 with CSV fields 4 to 6. Checking the command's values directly matters. Without that, the test would also pass if both sides were wrong in the same way. This needs the cli/CountCommand.h header and <sstream> for the output streams. I still need to confirm that the CSV column order and the grid column order match the way I have assumed.